The replay tool reads its SCRIPT or REPLAY operand under its own fixed size cap, and an oversized file is always called "a replay script", even when it is a replay. The tool should accept and refuse the same replay sizes the game does, and its error should fit both kinds of input.

Today kScriptLimit is a TFileLimit of 16 << 20 bytes named "a replay script". It guards the single operand, which can be either a script or a recorded replay. That number is independent of the game's cap on replay files, so the two can drift apart. The tool could then refuse a replay the game accepts, or accept one the game would not. I could keep a separate cap for each kind of file. But the operand is probably read before its kind is known, so one limit is simpler. I'll base it on vek::kMaxReplayFileSize and cast it to std::int64_t in case its type differs. The description becomes "a replay or a replay script".

If the game's cap is smaller than 16 MiB, very long scripts would now be refused. The comment should still say that a script of one line per tick stays far below it. I need to confirm that kMaxReplayFileSize is reachable through the headers that remain. Then I can drop app/replay_store.hpp, but only after checking that nothing else here still uses it. A test should check that a file just past the game's limit is refused with the new wording. A file at the limit should be read, following whatever boundary TFileLimit applies.